Two rough edges in the preset strip. After saving a preset, the load prompt should open in the folder the file just went to, but today it does not start there. Also, stepping with the strip's next button onto a preset whose file has been deleted should refuse the step. Nothing should load, the current index should stay put, and the strip should show "preset file missing".

The save test already checks that saving writes the file and keeps `currentIndex` unchanged. Nothing records where the file went, so the next load prompt probably still opens wherever it did before. I want a save to update `manager().currentFolder` to the folder of the saved file, and the load zone to pass that folder as the starting directory. The test then clicks `kLoadZone` after a save. It checks that `platform.askedDir` equals `currentFolder` and, as a path, equals `presetFolder()`.

The missing-file case is already handled for browser rows, which are refused and dropped. The next button probably goes straight to the manager's load by index and never checks that the file exists. It needs the same refusal: load nothing, leave `currentIndex` at its old value, and set the strip notice. In the test I create `next.fxp`, rescan, set the index to `gone - 1`, take a snapshot, delete the file, and click `kNextZone`. The state must still match the snapshot, the index must still be `gone - 1`, and the notice must read "preset file missing". The browser from the previous step has to be closed with Escape first so the click reaches the strip. The previous button probably needs the same guard; that still needs a look.